The sound-alignment tests and the benchmark judge the offsets the engine finds against a "truth" that is only the difference between where each cut was taken from the source. The engine counts time from where a file's time line actually starts, though, and WebM cuts begin a few milliseconds before zero. Every VP9/Opus case therefore looks wrong by that amount, which eats into the 2 ms tolerance and blurs the benchmark's error figures. The clip-making test helper should be able to report where a file's time line starts, so the expected offsets can account for it.

The test helper builds its fixtures through `run`, which starts ffmpeg on a hidden `.partial-` file and renames it into place. It skips the work when the output already exists and is non-empty. `cut` turns a synthetic source into an MP4 or, for `Encoding::Vp9Opus`, a WebM, and `flashCut` does the same for the picture clips. Nothing in the helper can say anything about a finished file. Callers only know the `start` they passed in, so they treat `LeaderStart - start` as the exact lag. That holds for the MP4 cuts. It does not hold for WebM, where the container's time line starts slightly before zero, and the engine measures from that point.

I could hard-code the WebM shift in the tests, but the amount depends on the encoder and muxer in use, and a fixed constant would quietly go stale. I could also make ffmpeg shift the WebM output so it starts at zero. That would change the files the engine is tested on, and real files arrive with these offsets, so the engine should keep being exercised against them. The cleanest approach is to measure. I'll add a static `startSeconds(path)` that runs ffprobe asking only for `format=start_time`, printed as bare CSV, and returns it as a double. Making it static lets a test or the benchmark call it on any path without holding an `AlignClips`. ffprobe comes with the ffmpeg the helper already depends on, so this adds no new dependency.

On edge cases: if ffprobe is missing, times out after its 30 s wait, or prints something like "N/A", the trimmed output fails `toDouble` and I get 0. That falls back to the current assumption rather than throwing the truth off wildly, which is acceptable in a test helper. `run` strips `LD_PRELOAD` from ffmpeg's environment and the new call does not. That probably doesn't matter for a short probe, but it's worth a look if the tests run under a preloaded library. While I'm in this file I'll also rewrap the long lines to the narrower width the neighbouring files are moving to. That rewrap changes no behaviour.

The callers need matching changes. The alignment test's Found check compares `lagSeconds` against `LeaderStart - start` plus the leader's start time minus the other file's start time, keeping the 0.002 tolerance. In the benchmark, `Cuts` gains a way to compute the truth for cut n against cut 0 the same way. The pane-aligner test's comment about the 1.123 s "earlier" cut should note that it is a WebM, because that offset is the one affected.

There is a related trap in the benchmark. Because `run` returns early when a non-empty output already exists, a cut named only by prefix, seed and index could be an old file cut at a different random start. Its truth would then be silently wrong. Putting the start, in microseconds, into the cut's name means a stale file is never picked up in place of the intended cut.

The tests should pin down that a Found result matches the start difference corrected by both files' time-line starts to within 2 ms, for H.264/AAC and VP9/Opus alike. The MP4-only cases should pass exactly as before, since their start times are near zero. The VP9/Opus rows are where the new term actually changes the expectation.